Converting a sound file to CD format can write through a link or land on something already standing in the output folder under the chosen name. Only a missing name should count as free: any file, folder or link, even a dangling one, must push the copy to "name (2).wav" and so on, and nothing in the folder may ever be overwritten or written through.

Today ConvertSoundfileToCdFormat only promises that no file in the folder is overwritten once that file's name is taken. That reads like a plain existence check followed by a separate open. Under that reading a dangling symbolic link, or a link to a file outside the folder, probably counts as a free name, and the later open follows it. I also can't fully rule out something else appearing between the check and the open. The fix is to make the creation of the copy itself exclusive. The new CreateNewFile helper opens with O_CREAT|O_EXCL and refuses anything at all under the name with EEXIST, without following it. On EEXIST the converter tries the next numbered name; any other errno becomes the error message. That is better than tightening the existence check, because the refusal and the creation happen in the same call.

The header comment changes to spell out that a file, a folder or a link all take the name. It also states that only the newly created file goes into copies. That matters: on EEXIST nothing was made by us, so nothing may be registered for removal, or cleanup would delete the user's own file. The source file's implementation still needs a look to switch it to the helper. Tests should put a regular file, a directory, a dangling link and a link to an outside file under "name.wav" in a memory folder. They should check that the output becomes "name (2).wav", that the link target stays untouched, and that copies lists only the new path.